The probe command loads the entire file into memory before looking at it. A very large file wastes memory, and a device or pipe that never ends makes probe hang. Probe also says nothing when a BMP, JPEG or WAV is cut short, even though the readers can tell. Its JSON output can also be invalid: ID3 text that claims to be UTF-8 but isn't, or a file name in another encoding, is copied through as raw bytes. Probe should read only what it needs, report truncated files, and always produce valid UTF-8 JSON.

Today `Probe` calls `ReadFileBytes` and wraps the result in a `TMemoryStream`. That stream then goes to `ProbeBMP`, `ProbeJPEG` and `ProbeSound`. The whole file is buffered only so the first dozen bytes can be sniffed: "BM", FF D8, and "RIFF"…"WAVE" at offset 8. The readers already seek within a stream, so the buffering buys nothing. I'll open a `TFileStream` instead, read up to 12 lead bytes, and view them through a `std::span`. Then I'll seek back to 0 and hand the readers the same stream. The probe functions take `TStream&` so either kind of stream works.

A file shorter than 12 bytes needs care. The span is sized by what `Read` actually returned, not by the array, so the zero-filled tail is never inspected. The JPEG test checks `bytes.size() >= 2`, and `StartsWith` bounds-checks every index. Since `bytes` is now a span, `StartsWith` takes a span rather than a vector. An empty file simply matches nothing and falls through to the MP3 path, as before.

The sound reader is changing underneath me. `ReadFromStream` no longer fills an `Error` string; it throws `EMediaError`. So `ProbeSound` catches that and stores `e.what()` in `p.Error`. Before, probe prefixed "WAV: " or "MP3: " itself. The WAV side now gets "WAV: " from the reader's own failure helper. I still need to check that the MP3 failures carry a comparable prefix, or the message loses its context. Each probe function gains a "cut_short" entry:
- For BMP it comes from `r.Shortfall()`.
- For sound it comes from `w.Shortfall`.
- For JPEG, after the size is found, I rewind and call `CheckJPEGComplete`, turning its `EMediaError` into the entry rather than an error. The size is still useful even when the scan data is truncated.

I use `AddText` for the first two, presumably so an empty shortfall adds nothing. `ProbeJPEG` no longer needs to return a bool; its failure is already in `p.Error`. I need to check whether the caller used that return value.

For JSON, I'd rather not escape every byte above 0x7F or drop the string. Real tags and names are usually valid UTF-8 and should pass through unchanged. I'll validate each sequence using the well-formed byte ranges:
- Leads run from C2 to F4.
- E0 needs A0 or above next, and ED needs 9F or below, which excludes surrogates.
- F0 needs 90 or above, and F4 needs 8F or below, which caps at U+10FFFF.

Anything else becomes one U+FFFD per longest ill-formed prefix. That gives C0, C1, F5–FF and stray continuation bytes one replacement each. A truncated sequence at the end of the string consumes exactly the bytes present. Valid multibyte runs are appended whole. Single bytes go through the existing quote, backslash and control escaping.

Tests should cover several cases:
- A truncated BMP, JPEG and WAV each report "cut_short", and complete files don't.
- A one-byte and an empty file probe without crashing.
- The JSON replacement handles a lone 0x80, an overlong C0 AF (two replacements), ED A0 80 (a surrogate, three replacements under these rules), and E2 82 at the end of the string (one replacement).
- Valid multibyte text and four-byte emoji round-trip unchanged.
- Probing a large file doesn't read it whole, which is easiest to pin down with a stream that counts bytes read, if the harness allows.